When reading, writing, exporting, printing or saving fails, users today get a bare low-level message such as "Cannot write file" or the system error alone. Each failure should open with a plain sentence saying what went wrong, then give where and the system's reason. That way people understand the failure before reading the technical detail.

Right now each operation reports failure in its own way. ReplacingFile hands back a bool and keeps errorString(), JpegExport takes a QString* out-parameter, ProjectFile::read fills a QString reference, and PrintJob::Result has a failed flag plus an error string. None of them can carry both a plain headline and the technical detail, so the CLI and the message boxes end up printing "Cannot read file" or "Cannot write file" first. I want one result type, Outcome, that tests true on success and offers text() for the full message and detail() for the system's reason. Patching a headline onto each string by hand at every call site would drift apart.

PrintJob::Result therefore swaps failed and error for an outcome member. In the print tests, a cancelled job still counts as a good outcome, and in the page-ranges test the failure message comes from outcome.text(). The ReplacingFile, export, project-read and CLI tests move over the same way. The tests should pin down a few things. CLI failures with exit code 1 must not start with "Cannot". A damaged project should start with "The file is not a Velmora project". A failed save should start with "The project could not be saved", include strerror(ENOENT), and leave the window marked as modified.